The CSV format writes its companion indices file straight to its final name. When a unit fails or the run is interrupted, the sounding file is dropped, but a partial indices file is left behind, and an existing indices file may already have been overwritten. The indices file should be written as safely as the unit's own file: it appears at its final name, complete, only once the unit is finished, and nothing is left when the unit is not.

Today `open_indices` in `CsvSoundingWriter` calls `fopen(path_, "w")` on the final indices path. The file is truncated and written in place, so an abandoned unit leaves a partial or empty indices file next to a levels file that is never put in place. The writer has no later hook where it could finish the job: `end` only closes the stream and reports a failed flush or close.

I want the same staging the session uses for unit files. I'll open a temporary name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` through the staged file's `begin` callback, then `fdopen` it. If `begin` refuses, the failure carries the refusal text so the message explains it. If `fdopen` fails, I save errno before closing the descriptor. The commit goes in the writer's new `put_in_place`, which the session calls once the unit's own file is in place. So the indices follow the levels and never come first. A writer dropped before that point abandons its temporary, which the staged file probably cleans up when it is destroyed.

Member order matters. `staged_` has to be declared before `indices_`, so that members are destroyed in reverse order and the stream closes before the staged file discards its temporary. Tests should check three cases. A completed unit yields both files. An interrupted or failed unit leaves no indices file and no stray temporary. A pre-existing indices file stays untouched until the commit.